The crossfader can only be driven one sample at a time: a caller makes one call per sample and calls trigger() separately whenever a fade should start. Callers that already work on whole blocks, and that keep a per-sample record of where a fade should begin, pay for this in the audio loop. I want a way to run a whole block in one call. Fades should start at the marked samples, and the output must be identical to the per-sample path, including when the result overwrites the processed input.

Today process(processed, reference) pushes each sample through xfadeDelay, with channel 0 for processed and channel 1 for reference, one at a time. It then runs the hold-and-ramp logic. While xfadeHoldCounter is above zero, that logic counts it down and lowers xfadeGain by xfadeRampStep, floored at zero. When xfadeGain is at least 0.001 it mixes dry toward wet; otherwise it returns dry. For a block caller, that means a delay call per channel per sample plus the trigger checks in its own loop.

I'll move the mixing logic into a private fade(wet, dry) so the per-sample and block paths share one definition and cannot drift. The block overload takes processed, reference, a byte array of triggers and output. It runs the delays as block copies in pieces of 64 through two stack buffers, wet and dry, so it needs no heap allocation and no member storage. For each sample it calls trigger() first when triggers[i] is nonzero, then fade(), which matches trigger() followed by process(). This relies on SampleDelay having a block process(channel, in, out, count) with the same state behaviour as the per-sample form, so that still needs a look. Writing output in place over processed is fine. Each piece is copied into wet before that same range of output is written, and later pieces are untouched.

The edge cases are numSamples of zero, a final partial piece, and triggers that land on piece boundaries. A test should run the same input both ways, first as a per-sample loop with trigger() and process() and then as one block call. It should use block lengths below, at and across 64, run both in place and out of place, and assert equal samples, equal getXfadeGain() and equal getFadesStarted(). Probably the low-band chain's tripped array is meant to feed the triggers, so that caller may need updating.